The release commands' shared header exposes a generic helper that runs work on its own thread and redraws progress every 100 ms. It also pulls in `<exception>` and `<functional>` for it. That helper is an internal detail of how `update` and `download` show progress, not part of the command interface. I want the header to declare only the commands and the progress bar. `update` and `download` must still redraw their progress as they run and still report a failure from the work exactly as they do today.

Today `runShowing` is defined in this file and declared in the shared header. It wraps the work in a `korvane::Aside`, sleeps 100 ms, calls `show`, repeats until `done()`, and returns `aside.join()`. `runUpdate` uses it with a lambda around `updateDatabase` and another around `view.show()`. `download` is probably the only other user. Keeping one shared helper for two callers is what forces it into the header.

My plan has two parts:
- Move `runShowing`, with its `Aside`, `<chrono>`, `<functional>` and `<thread>` includes, into the download file next to `parse`, as a local helper.
- In `runUpdate`, write the loop directly. A `std::jthread` runs `updateDatabase`, catches anything into an `exception_ptr`, and then sets an atomic `done` flag. The main thread sleeps 100 ms and calls `view.show()` until the flag is set, then joins.

This drops the `core/aside.h` dependency from this file and needs `<atomic>`. The ordering matters. `failure` is written before `done` is stored, and the explicit join comes before `failure` is read, so there is no race on it. If anything throws in the drawing loop, the `jthread` still joins on scope exit. `ProgressView` is now built after the worker starts, which should be fine as long as it only reads the atomics in `UpdateProgress`. That still needs a look. The failure path keeps calling `view.show(true)` when `runTotal` is above zero.

Tests should pin down three things:
- A failing update still rethrows and prints its error.
- A successful one still draws its progress.
- `download` still compiles and shows progress with the helper now local to its file.